The records database schema is written out separately for the station's SQLite file and for the shared Postgres database: the units table, its indexes, the summary tables and their indexes appear as hand-kept SQL in both stores. Each store also runs its own chain of version upgrades. Any new column, index or version has to be made twice and kept in step by hand, and nothing checks that the two agree. I want each schema version described once and applied by one upgrade path in both stores, with the resulting tables and indexes unchanged.

Today the SQLite store's setUp takes the write lock with BEGIN IMMEDIATE and executes kUnitsSchema, the units table and its first two indexes, which lives in the store's header. It then reads the stored version through schemaVersion and branches twice. Below version 2 it calls upgradeToSummaries, which runs kDialect.tables (schema_version, unit_hours, job_counters, three more units indexes and unit_hours_hour), fills the summaries, installs the triggers and writes schema_version. Below kSocketsVersion it calls upgradeToSockets with kSocketTrigger. The Postgres store holds its own copy of all this SQL, differing only in BIGSERIAL and BIGINT, COLLATE "C" on the time columns, the lack of WITHOUT ROWID on the summary tables, and a LOCK TABLE before the summary tables. So each version exists twice, and each store has its own sequence of upgrade calls.

The cause is that the schema is kept as per-dialect SQL text. What the two copies really differ in is a few types and collations, not structure. I plan to have a single description of the schema by version that renders statements for a given SqlDialect between two version numbers. The stores then stop holding DDL at all. For version 1, setUp in the SQLite store runs the statements from 0 to 1, and the Postgres store wraps the same statements in its BEGIN and advisory lock. The upgrade from the stored version to kSchemaVersion becomes one upgradeSchema loop in the summaries code, shared by both stores.

A tempting alternative is to keep the two SQL strings and add a test that compares them. That finds drift but leaves every change to be made twice. Another is one SQL string with placeholders for types and collations, which becomes awkward once a version adds a table in one dialect with options, like WITHOUT ROWID, that the other lacks. Rendering by version and dialect keeps those differences in one place.

With that, SummaryDialect shrinks to what is truly dialect-specific. It keeps the dialect tag, a statement that holds writers off (the LOCK TABLE for Postgres, an empty string here, since SQLite already holds the file lock), the probe for schema_version, the summary triggers and the socket trigger. The hoursConflict clause is identical in both dialects, so it moves into the summary-building code as a literal. kSocketTrigger now belongs in kDialect's initializer, so it has to be defined above it.

The loop must step from max(from, 1) + 1 so that a file at version 0 or 1, once the version 1 tables exist, still gets every later step. At version 2 it builds the summaries, and at kSocketsVersion it counts sockets. It skips empty steps and writes schema_version once at the end instead of in each upgrade. I still need to check that countSockets does what upgradeToSockets did, apart from writing the version, and that the sockets table's DDL now comes from the schema description rather than from the sockets code. An empty holdWriters must not be executed, so the check is on its first character.

Because the DDL now comes from somewhere else, a test should compare the database's own description of every table's columns (name, type, not null, key) and every index. A fresh file should match one upgraded step by step from a version 1 file. It is also worth checking that the indexes the filters rely on are still present.